The cash report code, including the purchase summary, the ingredient price reports and the stock product chooser, reads the shared farm tables through the stock module's table header. The sow reports do something different: they use their own `StockTables` names and hard-coded product class numbers (616–625) for semen and pigs. The product, scale, purchase and unit-name table names, field names and product-class bounds are shared farm data, not something that belongs to stock. Every report should take them from one common definition, so the names and class ranges cannot drift apart between modules.

Right now this summary-purchase collector includes "stock/stocktables.h" and aliases `fld` to `stock::fld`. It builds its SQL from `stock::File::Product`, `stock::File::Scale`, `stock::File::UnitName` and `stock::File::Purchase`. In `readCatalogue` it decides `byHead` by checking whether the product class lies between `stock::ProductClass::Semen` and `stock::ProductClass::LastPig`, inclusive. The queries themselves are fine. The problem is where the definitions live: they describe shared farm tables, yet cash reports and sow reports must depend on the stock module to get them, and the sow reports avoid that by repeating literal class numbers.

The fix is to read all of these from a common `farmtables` header. I'll point the include at "farmtables/farmtables.h", re-alias `fld` to `farmtables::fld`, and qualify `File` and `ProductClass` through `farmtables`. I considered leaving `stock::` as a forwarding alias for the new namespace. That would hide which module actually owns the data and leave two spellings of the same thing in use, so I'm switching the callers directly. Nothing about the SQL changes. The `.arg` placeholders keep the same order and values, and only the qualification differs, so the emitted queries should be identical as long as the moved constants keep their string values. I still need to confirm that. The inclusive `>=`/`<=` bounds on Semen..LastPig stay exactly as they are. The `Unit` alias for `farmdata::UnitNameFields` is untouched.

Several other places need the same treatment: the ingredient price set builder, the ingredient price collector, and the stock-product chooser, which also uses `inventorTableDef()` and `File::Inventor`. The sow report data class needs to drop `using namespace StockTables`. It should use `File::TranSac` and the other names, and replace the literal 616/625 range with the named Semen and LastPig constants. That replacement is only correct if those constants really are 616 and 625, and I still need to check that. Any remaining includes of "stock/stocktables.h" also need to be found and dealt with. "stock/costdata.h" stays where it is.

For tests, a query test over a small farm fixture should show that the catalogue, unit names and purchase rows come out the same as before. It should also cover `byHead` exactly at Semen, at LastPig, and just outside each bound, and check that the sow report's input filter excludes the same classes it did with the literals.